Shared GUI helpers are scattered across feature folders. The wait window lives in collection/gui, while the window services and target-check helpers live in playlists/gui. The program context lives in startup/gui. Every area that needs them reaches into another feature's folder. Put these shared pieces in one common GUI home, so features stop depending on each other's internals.

This file is one of the collection GUI parts. Today it pulls the wait window through a bare "WaitWindow.h", which only resolves because it sits next to that header in collection/gui. It reaches into playlists/gui for TargetCheck and WindowServices, and into startup/gui for ProgramContext. The playing part, the main window and the tests already include these from those foreign folders. That shows they are really shared infrastructure.

I'm moving WaitWindow, TargetCheck, WindowServices and ProgramContext under common/gui, and I'm rewriting every include, except the ProgramContext one inside the moved TargetCheck source, to the full common/gui path instead of relying on same-directory lookup. Inside the moved TargetCheck source, ProgramContext now sits alongside it, so a bare include works there. Other files also change include paths for PathText, TextDecoding and WalkProgress. This file's other includes keep their paths. The build file lists probably need a look so the moved sources still compile and link. The check is simply that everything, including the benchmarks and UI tests, builds, and that no include still points at the old locations.